ANSI file names and ANSI-encoded profile (.ini) files are handled as UTF-8 today, not in the ANSI code page. Under the default code page 1252, CreateFileA with "café" as a 1252 byte, or a profile value containing such a byte, comes out wrong. ANSI text should round-trip through the real ANSI code page, so that Windows programs that use the A APIs see the same names and values they would on Windows.

Right now ansi_to_wide and wide_to_ansi in the files area simply call to_utf16 and to_utf8. Every ANSI string is therefore read as UTF-8. A lone 0xE9 meant as é in 1252 is not valid UTF-8, so it cannot turn into U+00E9. Going the other way, a wide ü becomes two UTF-8 bytes instead of 0xFC. Both CreateFileA names and ANSI profile files go through these helpers, and both fail in the same way. The fix is to convert with MultiByteToWideChar and WideCharToMultiByte on CP_ACP, which means pulling in the win text header. I use them instead of writing a 1252 table here, so that the sandbox's own code-page setting decides the result.

I use the usual two-call pattern: the first call gets the size, the second fills the buffer, and then I trim to the count returned. An empty input returns empty at once. Inputs longer than 0x7FFFFFFF return empty, because the lengths are int. If the size call returns zero or less, I fall back to the old UTF-8 conversion instead of losing the text. Tests should cover two things. First, CreateFileA of C:\caf\xE9.txt should create a host file whose name is caf followed by the UTF-8 é. Second, an ANSI profile file holding Caf\xE9 should read back as Café through GetPrivateProfileStringW. Writing ü should store 0xFC, and the A reader should return that single byte.